Merging a line that holds many `<<name>>` markers gets slow out of proportion to the line's length. After every marker the merge copies the whole remaining line again and grows the result by repeated appends, so a long line full of markers costs roughly the square of its length. I want a line to cost about what its length costs. The output must stay exactly the same, unit for unit, including for unclosed markers, escaped `&lt;&lt;`/`&gt;&gt;` forms, values that contain markers or line breaks, and text that holds zero units.

Today `DoMergeLine` keeps a `UniString rest` and, for each opening marker it finds, does `result += rest.SubString(1, position - 1)` and then `rest = rest.SubString(...)` past the marker. It then searches `rest` again for the closing marker, slices the name out, and cuts `rest` once more. Every marker therefore copies everything after it, and each `Pos` call starts over at the front of a fresh copy. The `+=` on `result` can also reallocate as the line grows. Both costs grow with the number of markers times the line length.

My plan is to treat `rest` as an index into the original `line`, with `last` as its end, and to build the result in one `std::vector<unsigned short>` that becomes a `UniString` at the end. The searches are the other half of the cost. A `Pos` from `rest` each time would still rescan the same stretch whenever the escaped form is the one being looked for. So I'll keep a small searcher per marker form: `kOpen`, `kOpenEscaped`, `kClose`, `kCloseEscaped`. Each searcher remembers its last hit and where it started looking. A hit at or after the new `from` is reused. If a search from an earlier point found nothing, nothing exists later either, so it doesn't search again. It only rescans when the cached hit lies behind `from`, when it has not searched yet, or when its last search found nothing from a point after `from`. The searcher returns a hit only if the marker ends by `last`, and it skips `Pos` when `from` leaves no room for the marker. `FindMarker` keeps its rule that the escaped form counts only when the plain one is absent, but only within `line[from .. last]`.

The subtle part is zero units. `SubString` stops at a zero unit, so the current code silently cuts text there. The text before the first opener is cut at the first zero. The rest after that opener is cut at its first zero, so markers beyond it are never seen. I'll reproduce this by trimming `before` and `last` the same way. The result also appears to end at a zero unit carried in by a merged value when nothing of the line follows. That is probably an effect of the final `result + rest` with an empty `rest`, so in that case I truncate the buffer at its first zero. A line with no opener at all is returned as it is. I'm not changing this behavior, only matching it. The name is still built from the slice between markers and `Trim`med, so it keeps whatever `Trim` does with zeros.

The other edge cases must also carry over. An unclosed opener emits the opening text it matched and leaves the rest as plain text. An empty name emits nothing. A failed evaluation emits `?`. Evaluated values are appended and never rescanned, so markers inside a value stay literal, just as now. Overlapping forms such as `<<<` or `>>>` must resolve to the same positions `Pos` gave on the copied strings.

I thought about keeping `UniString` and only reserving capacity. That would still leave the per-marker copies of `rest` and the repeated full searches, and the copies are the main cost.

The fuzz target is where this should be pinned down. It will carry the old algorithm verbatim as a plain merge, with `SubString` copies and appends, and check that `DoMergeLine` equals it for every input. Each name's value comes from asking `DoMergeLine` with the name alone between markers. The host returns values holding markers and line breaks, and inputs up to 4096 bytes will include zero units and escaped forms. That comparison covers everything the rewrite must preserve.